A backup of a working folder on a network share is slow, and the slowness falls on the users. Markers are taken one file at a time, files are read one at a time, and each marker is confirmed one at a time before they are given back. On a share every step is a few round trips, mostly waiting on the server, and other workstations stay locked out the whole time. The backup should finish faster and hold the markers for less time. Behaviour must not change otherwise: no file is read before every marker is held, and the usual wait message still appears.

Right now readConsistently builds a LockSet over every listed file, lists the folder again under the markers, and then reads the files one after another. It reports Reading progress with index k before each read and calls hashes.ready(k + 1) after it. It then calls ConfirmLockHeld on each held path in a loop before handing the markers to the release step. Every stage is a serial run of small operations. On a share the cost of each is latency, not bandwidth, so the time grows with the number of files times the round-trip time. All of that time counts as time the markers are held.

The remedy is to overlap the waiting. LockSet can take a thread count, so its attempts to take markers run several at once. The reads and the confirmations can likewise go through RunInParallel. I use separate limits: kMarkerThreads at 8 for taking and confirming markers, which are pure metadata round trips, and kReadThreads at 4 for reads, which also move bytes. I keep the ordering guarantee as it is. Reads start only after the LockSet constructor returns and the second listing is done, so every marker is still held before the first read.

Parallel reads break HashAlongside. It assumes files finish in order: ready(count) publishes a prefix, and hashNext pulls indexes from an atomic counter, waiting until ready_ > k. With reads ending out of order, a slow early file would block hashing of everything after it. It could also make a hashing thread wait on an index that will not arrive for a long time. So I replace the prefix with a queue of finished indexes. ready(k) pushes k. finish() sets allRead_ and uses notify_all so the waiting worker wakes up. hashNext returns once it is stopped, or once all files are read and the queue is empty. A file is still touched only after its own ready(k), so the existing rule about files_ holds.

Progress changes meaning slightly. It used to fire before each read with the file's position. Now it fires as each read completes, with a running count readSoFar, and the hashing hand-off happens in the same callback. That counter is a plain size_t and o.progress is user code, so this only works if RunInParallel runs its completion callback on one thread, or at least serially. I still need to check that before relying on it. The same applies to whether an exception thrown by readFile or ConfirmLockHeld stops the remaining work and propagates cleanly. If it does, HashAlongside's destructor stops the worker and LockSet gives back what it holds, as before.

The parallel confirmation keeps its meaning. Every held path is checked, and any failure still prevents release.start from being reached with a snapshot that may mix in another user's change.

Tests should fix the behaviour a user sees. One case has another workstation holding two markers. The backup must show the usual LockWaitMessage for the first busy one in lock order, hold nothing of its own while the message is up, and have every marker held at the first Reading progress. It must finish with no markers left, and the archive must contain what the other change wrote. Another case is a user giving up at the message: nothing is read, nothing is written, and only the other workstation's marker remains. The restore must still match the files byte for byte, which checks that out-of-order hashing lines up with the right entries.